The media scanner has one source's editor markup built into it. It recognises a video block only as a span whose class begins with "fr-video", and it takes the block's preview from an "image_url" attribute. Every preview is also named after its video as a GIF. Because of this, a source that marks video differently cannot have its videos found. A destination that wants previews under their own names cannot get that either. We want video blocks and their preview anchors to follow the body's markup as its source gives it. Preview naming should be a choice each destination makes. HTML's own img and source handling stays unchanged.

Today the media scanner searches an article body with five fixed RE2 patterns. Three of them are plain HTML: the image tag pattern, img_reg and mp4_reg. The other two are not. The video block pattern matches `<span\sclass="fr-video...` up to the first `</span>`, with at most three line feeds in between. mp4_img looks for `<a...image_url=...>`. There is also is_video_block, which checks the parsed tree for a span whose class list holds "fr-video". Last, preview_name always turns a staged video name into a ".gif" name, and the media stage uses it for every destination that does not store the video files. So the scanner carries one editor's conventions as if they were part of HTML, and a second source or destination has no way to differ.

I want the header to keep only what HTML itself defines. The video block pattern and the preview anchor should come from the body's markup, so video_blocks and preview_address each take a `const BodyMarkup&` from pipeline/body_markup.hpp. That header replaces the platform html include, which was probably only there for is_video_block. I'm removing is_video_block here. Whatever needs to recognise a block in the tree should ask the markup, and its callers still need a look. The preview anchor pattern keeps the shape mp4_img had: TAG and ATTRIBUTE from the markup's PreviewAnchor, either case, capture 1 is the address. The header comment has to say "three fixed ones" plus the two that come from the markup.

I'm not passing raw pattern strings as parameters. The markup travels with the plan anyway: plan_media now takes a `shared_ptr<const BodyMarkup>`, throws a logic_error when there is none, and stores it in plan.markup. The stage reads the markup from the plan. The header should state the edge cases: video_blocks gives nothing for a markup without a block pattern, and preview_address gives nothing when the markup has no anchor. The error for a block with no preview should name the attribute only when there is one, so I need preview_attribute to build " (ATTRIBUTE)" or return an empty string.

Naming changes too. preview_name becomes gif_preview_name(video_name) and keeps exactly the same rule: the part before the first case-sensitive ".mp4" plus ".gif", falling back to "media-" plus the hex FNV-1a hash when is_safe_name fails. Whether to use it becomes a per-destination choice through a new `std::function` field, Traits::preview_name. When a destination leaves it empty, the preview is staged under local_name of its own address. If there is no preview address at all, the name is empty, and the console line should then leave the name out and not print a trailing blank. A GIF-style destination gets the old behaviour only if it sets the trait to gif_preview_name. That wiring is outside this header and probably needs checking for each destination.

The MediaScan tests for VideoBlocks and PreviewAddress no longer belong here, because both depend on the markup now. The tests I'm removing covered the fr-video pattern's quirks: three line feeds match, four do not, a carriage return counts as ordinary, a tab is accepted before class, and the block ends at the first `</span>` even when it is nested. They also covered the image_url anchor. Those cases should move to the source's markup test so that behaviour is still pinned, and media_plan_test should cover markup in general. The test file's header comment can point there.

Tests should pin down the following. A markup with no video pattern yields no blocks. A markup with no anchor yields no preview, and the error message then omits the parenthetical. gif_preview_name still maps "clip.mp4" to "clip.gif" and "clip.MP4" to "clip.MP4.gif", and uses the hash fallback for unsafe names. A destination without the trait stages the preview under local_name of its address. plan_media rejects a null markup.